The same string escaping is written out three times: in JSON output, in the script strings of the HTML pages, and in quoted patch file names. The copies could drift apart. One shared routine should do it, and what each output writes must not change.

Today JsonString has its own byte switch for quote, backslash, \n, \r and \t, and writes other controls as \u00XX. The page code's PutScriptChar repeats that switch, adds <, & and ', and handles U+2028/2029 in a separate branch. PatchName has the same switch except that it has no \r case and writes controls as C octal \ooo, which git reads in a file name. The page code also has its own UTF-8 encoder, PutCodePoint.

I am declaring AppendQuotedByte in the findings header with a ControlEscape choice. In octal mode, \r falls through to the control path and becomes \015, which keeps PatchName's current behaviour. AppendJsonChar sits on top of it for whole code points and also escapes the line separators. The page code keeps only its three extra escapes and uses AppendJsonChar for the rest. It uses AppendUtf8 for other characters instead of PutCodePoint. I need to confirm that AppendUtf8 encodes the same way PutCodePoint did.

Tests should check these outputs stay byte-for-byte the same:
- \r becomes \r in JSON and \015 in a patch name.
- 0x7f becomes \u007f and \177.
- U+2028 is escaped in both JSON and script strings.
- An invalid UTF-8 byte still gives \ufffd.